When no browser can be started, the tray actions that open the last link, the history page and the help page silently do nothing, and so does opening a link from the UI. The user should see the same error window the browser sign-in already shows, and the error log should record which address failed, without ever writing the account token into the log.

Today Core::openLastLink, openHistory, openHelp and openUrl call QDesktopServices::openUrl and ignore the result. Only Autorization::signInWithBrowser checks it, and it does its own fail() with its own message and log line. So without a browser, a click on a tray action shows nothing. The history URL is a special case because it carries the token in its path. Logging the full URL there would put the token into the error log, so the log has to be given a separate, token-free address. For history that is ServiceAddress::serverHistory(). For the last link and help, the URL itself is fine to log. I'll move the opening and the logging into one shared browser helper that both Autorization and Core use, with a single user-facing text, so the sign-in and the tray say the same thing. In Core, a private openInBrowser(url, address) shows the error widget when opening fails. This means openUrl can no longer be const, which has to change in both the header and the definition.

The test keeps the existing https handler for the success path. It then unsets the handler so that Qt offscreen has nothing to open, and triggers openLastLink, trayHistory and actionHelp. It should pin down that exactly three ErrorWidgets appear, each carrying the shared failure text. It should also check that the log gains three "Cannot open the browser at " lines and that the token does not appear in any of them. Reading the log from its previous size keeps earlier entries out of the count. The handler must be restored before the test's assertions run.